Today a backup can be pointed at the program's own data folder, or at any path that resolves to it, such as the base folder typed another way or a link to it. The copy of the control database, or of a dossier's database, then lands on the very file being copied and overwrites it. That risks destroying the live data the backup was meant to protect. Such a folder should be refused before anything is closed or copied. The user should be told, in French, why it was refused and where to go instead: a separate folder, ideally on another disk. The backup window should stay open so another folder can be tried.

Today `SaveToFolder` checks only that the typed folder exists, then goes on to the copies. `BackupDatabases` closes the databases and copies the control database and then each dossier's database into the folder. `CopyInto` maps each `CopyOutcome` to a message. Nothing compares the destination file with its source. If the user picks the base folder, `tavctl.mdb` would be copied onto itself, and each dossier's database would land at `folder\code\<DossierDbFile>`. That is exactly where it lives.

Comparing path strings is not enough. The base folder can be typed with different case, with `~`, or through a link. What matters is whether two paths name the same file, meaning the same device and inode. The `platform::db::IdentityOf` helper from repair.h gives that, so I compare identities rather than names. The right place to refuse is before anything is closed. I add a check, `RefusedAsItsOwnFiles`, and call it both in `SaveToFolder`, right after the existence test and before `CloseAfterBackup` is touched, and at the top of `BackupDatabases`, which may be reached by another path. When it refuses, it shows one message naming the folder, the database that would be overwritten, and the base folder. The message advises a separate folder, preferably on another disk.

To find the clash, I list each database with the path its copy would take. The first pair is the control database and `folder/tavctl.mdb`. Then, if the control database is open, I read `SELECT "code" FROM "dossier"` and add each valid code's database with `folder/code/<DossierDbFile>`. The dossier path is built in `CopyDossiers` too, so I move it into a small `DossierDatabase(code)` helper that both use. A `DbError` while reading the list is swallowed. The backup itself reopens the control database and reports read failures, so refusing on that ground here would be wrong. I collect the identities of the databases that exist, then look up each copy's identity among them. Matching across pairs, not just a pair against itself, also catches a folder whose copy of one file would be a different database.

The dossier list read up front can be stale or unreadable. So I add a second guard at the lowest level: `CopyDatabase` returns a new `CopyOutcome::Itself` when `to` and `from` share an identity, and it writes nothing, not even the partial file. `CopyInto` turns that outcome into the same refusal text plus " => sauvegarde incomplète", like the other failures. The switch has to handle the new enumerator, and the comment on `CopyDatabase` should say it never replaces `from`. Any other switch over `CopyOutcome` elsewhere still needs a look.

On edge cases: a copy path that does not exist yet has no identity, and an empty optional must never match. The comparison is against actual identities only, so a fresh folder passes. A dossier folder missing under the base does not matter. An invalid code is skipped here, as `CopyDossiers` already reports it.

The window test should type the program's own folder (`~/Tavrin-cpt`) and press OK. It should then check that `DialogResult` stays false and that exactly one message appears, with the base shown through `ShownPath` and `tavctl.mdb` named. After that it types `~/sauv`, presses OK again, and expects success with "sauvegarde OK". That proves the window stays usable after a refusal.